Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The ini tests call them readBytes and writeBytes, the report-save tests call them contents and writeFile, and the file-copy tests call them readFile and writeFile. The copies are nearly identical but differ in name and in small details. I want every test to use one shared pair of read/write helpers, so a fix or change to them happens in one place and the tests read the same everywhere. The tests' behaviour and coverage must stay the same.

The ini test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns all of it, or an empty QByteArray if the open fails. writeBytes opens the path write-only, checks the open with QVERIFY, and writes the bytes. Almost every test case in TestIni uses them: to seed a file with known content, to take a "before" snapshot, and to compare the file on disk after WritePrivateProfileString, DeletePrivateProfileSection, IniBatch or the settings functions.

Other test files carry the same code under other names: contents in the report tests, readFile and writeFile in the file-copy tests, and readBytes in the DAO schema tests. The copies drift apart. The file-copy readFile returns the literal "<missing>" when the open fails, while the ini version returns an empty array. The fix is one shared pair in the test support folder, next to testsupport.h and smalldisk.h, named readFile and writeFile in the testsupport namespace. I pick those names because the file-copy tests already use them, and they describe the helpers better than readBytes. Every test file then includes support/files.h, pulls the two names in with using-declarations, and drops its private copy.

In the ini tests, I make the swap mechanically. Every readBytes call becomes readFile and every writeBytes call becomes writeFile. The arguments and the compared byte strings stay exactly as they are, so each assertion still checks the same bytes. kBom stays local in the anonymous namespace, since only this file uses it.

One behaviour needs care: what the shared readFile returns when a file cannot be opened. I still need to check which convention it follows. As far as I can tell, no ini assertion reads a file that is missing. The checks for a missing file use QFile::exists, or compare against a "before" taken from the same helper, so either convention keeps these tests correct. If the shared helper keeps the "<missing>" marker, the file-copy tests keep their meaning. Other callers just need to avoid relying on an empty result for a missing file. The same goes for writeFile: the local copies verified the open with QVERIFY, and the shared one should still fail loudly when a seed file cannot be created, for example in failedWriteKeepsTheOldFile, which writes the "blocker" file. Because QVERIFY inside a helper only returns from the helper, the test itself carries on after a failure, exactly as it did with the local copies.

Other files change the same way. The report-save test drops contents and its own writeFile. The file-copy test drops its pair, and its cancelNumber now uses a shared errorOf instead of its own try/catch. It keeps the same results: 0 when nothing is thrown, -1 when the description is not the cancel text, and the error number otherwise. The DAO schema test moves its wedding-table setup into a fixture header as createTestDatabase and takes errorOf from support/errors.h. I also need to add the new support sources wherever the test targets list their support files.

No new test is needed, because the existing assertions are the check. After the switch, every ini case should pass unchanged: byte-exact CR LF output, Windows-1255 versus UTF-8 with a BOM, section deletion, writes that fail on a full disk leaving the old bytes in place, and batches writing nothing until commit. If any of these start failing, that points to a difference in the shared helpers rather than in the ini code.